The updater's language documents and the editors' texts each carry their own way of reading key=value language files in UTF-16: the key lookup, placeholder replacement, value limits and byte decoding. Two copies can drift apart, so the same language file could read differently in each part. The updater should read its language file through the same shared language file code as the rest of the program, with no local copy of the parsing.

Right now the updater's language text header declares its own kLanguageValueLimit of 999, kRightToLeftValueLimit, kLanguageNameLimit, CPlaceholder, ReplacePlaceholders, LookUpLanguageValue, LanguageEntryName and DecodeLanguageBytes. The source file implements ReplacePlaceholders with a private case-insensitive matcher and LookUpLanguageValue with an exact-case search. LookUpLanguageValue matches a key only at the start of a line or right after a byte-order mark, drops a trailing CR, lets the first occurrence win, and counts a value longer than the limit as missing. I am moving this parsing out. The header will include common/language_file.h, will describe the document as a language file, and will keep what belongs to the updater, among it the rendered-text limit, the download figures and the rendering functions. I am not keeping thin wrappers in the updater, because two entry points would let the two copies drift apart again. RenderDownloadText uses the local matcher to detect total placeholders, so I still need to rewire it, along with anything else that uses the removed helpers. The conflict dialog is moving to the editors' shared texts at the same time.

The updater's test for key lookup goes, since the function under test no longer lives here. Its cases are still worth pinning down in the shared module's tests: keys match only at line starts, including after a BOM; a CR is dropped; case matters; an empty key or a missing key is not found; the first occurrence wins; a value exactly at the limit is accepted and one longer than the limit is rejected.